The listing check only understands lbe's own listing form, where a line's checksum is the sum of its eight bytes modulo 256. Many programs people want to type in were printed in the New MLX form used by the magazines from 1985 on, whose checksum also weighs the line's address and each byte's place. Checked today, every such line is reported as faulty. I want to be able to say that a listing is in the New MLX form and get the same checking and mistake diagnosis as for our own form. The check should also notice when a listing looks like it is in the other form, so the user can be told.

Today `ListingCheck` and `ParseListingLine` know a single form. A line such as "C000 A93785FCA9D785FE:64" has its checksum compared with `image::LineSum` of the bytes, and the typo search proposes fixes against that sum. A magazine line such as "0801: 0B 08 0A 00 9E 32 33 30 2E" has a colon after the address and its checksum after a blank. Under our sum it almost never checks out, so a whole printed program fails line by line and the diagnosis is useless.

The New MLX checksum, `image::MlxLineSum`, takes the address and the bytes and weighs each position. This is worth having beyond compatibility. Our own sum does not change when two bytes are exchanged, so our search cannot name that mistake. The weighted sum does change, so for a New MLX line the search can say "0811 and 0812 are A9 37, not 37 A9 (exchanged)". Look-alike digits, swapped digits across two bytes or in the checksum, a doubled byte, and a non-hex letter read as its look-alike can all be named in this form as well.

The style has to be stated for the whole listing, not guessed from each line. The two sums agree on about one line in 270, so a per-line guess would sometimes accept a wrong line under the wrong sum. I am adding a `ListingStyle` enum, `Lbe` or `NewMlx`, as a defaulted parameter to `ParseListingLine` and to the `ListingCheck` constructor. Existing callers then keep their behaviour. A listing checked in the wrong style fails every line, so the check also counts the lines whose checksum is wrong in its own style but right in the other. The caller can use that count to suggest the other style, and nothing is ever switched silently.

There are several edge cases. Magazines allow blanks anywhere, and an entry program showed a line as eighteen digits run together, so "0811:a93785fca9d785fefa" must parse as bytes plus checksum. The address enters the sum, so a line keyed at a wrong address, such as 0B11 for 0811, should be reported once as checking out at the expected address. It should not also produce a cascade of wrong fixes. An address past FFFF is weighed by its low 16 bits. A line in our own form placed inside a New MLX listing should give a plain checksum fault, not a wrong fix. A missing line is reported at the next line, as before.

Other parts move along with this. `image::TypoFixes` needs to know the form so that each fix it proposes checks out under the right sum. The fuzzer should run in both styles and verify every fix against the style's own sum, skipping sum rows. The typo bench should measure New MLX listings too, which have no sum rows. The command-line option that selects the style still needs a look.

The tests should fix the exact text users see. One table puts a single line at 0811 between fixed lines from 0801 to 0821, once correct, once run together, and once with each kind of typing mistake. Each case expects its exact list of faults, and `FirstAddress()` is 0x0801 every time. A second table checks `OtherStyleLines()`. A New MLX listing checked as `Lbe` counts 2, and as `NewMlx` counts 0. Our own listing counts 0 as `Lbe` and 1 as `NewMlx`, because its C008 line with 65 is wrong in both forms.